The stream interface carries a kind tag, an enum of net/HTTP/FTP/file plus a virtual `GetKind()`, so that code could tell protocol clients and files apart. It adds surface that every stream must keep right. The interface should drop it and stay limited to I/O behaviour.

Today `CStream` declares `TStreamKind` with `kStreamNet`, `kStreamHttp`, `kStreamFtp` and `kStreamFile`. Its virtual `GetKind()` defaults to `kStreamNet`. The file stream, the FTP client and probably the HTTP client override it. Asking a stream what it is invites callers to branch on concrete type instead of on what the stream does: `Seek` returning 1, `GetLoop` returning null, `GetTotalLength`. I am removing the enum and the virtual together. Keeping the enum alone would leave a dead type.

Every override has to go: `CFileStream`'s and `CFtpClient`'s, and the HTTP client's if it has one. Header comments that mention "(kind kStreamHttp)" or "(kind kStreamFtp)" need rewording. The file stream test's `EXPECT_EQ(stream.GetKind(), kStreamFile)` goes as well. The rest of that test, opening and reading per mode, still pins down the behaviour. I still need a search for any remaining `GetKind` caller or `kStream*` use, since those would no longer compile.